A loaded save is not checked for a faction's economy ledger holding impossible totals, such as a negative amount of food eaten. A damaged file can slip through and run with nonsense totals. Loading should refuse such a game as damaged, and name the faction ledger and the bad value.

Today the load check runs over each faction, but only for its leader and its cities. Nothing looks at `faction->ledger`, so a produced, foodEaten, foodForChildren or lostInBattle total that is negative, or absurdly large, passes. These totals are 64-bit and only ever grow, by a few int amounts a day, so the existing `requireAmount` bound of `MOST` (a billion, sized for int) is too tight for them. I want a separate ceiling far beyond any real game but well clear of the type's limit, so that adding to it can't overflow. Every total, including each entry of the arrays, must sit between zero and that ceiling, and the check runs for each faction inside the existing loop.

The test belongs in the table of damaged games in GameSave. One entry sets factions[0]'s foodEaten to -1 and expects the message "a faction's ledger at -1", placed next to the other single-value cases.